The conversion report says nothing about what -optimize or -simplify did to each mesh. It does not give counts or cache and overdraw figures before and after, or how far simplification moved the surface. Assimp's own warnings and errors are also lost, so a build cannot fail on them with --fail-on. An animation with an infinite or NaN duration, or a BVH with "Frame Time: 0", is written as null, which the schema refuses. Tools that scan a folder of reports cannot tell unrelated JSON from a broken report. All of these should be fixed without breaking existing readers.

Right now the header fixes kSchemaVersion at 1 and raises it only when a field changes meaning or goes. A Mesh carries its name, counts, primitives and attributes, and nothing more. A Report records scrambled, baked and writeSeconds. FromJson only returns false with an error in words. Animation durations and tick rates are plain doubles. The serialiser turns a non-finite double into null, which the schema rejects where a number belongs.

The new fields are optional, so the major version stays at 1. Raising it would make every existing reader refuse the file. A reader still needs to know whether figures and Assimp findings could be present, so I add a minor counter that is raised with each set of added fields. A report without it counts as 0, and this set makes it 1. Each mesh gets a block of figures with before and after values for vertices, triangles, ACMR, ATVR and overdraw, plus a simplify error kept only when simplification ran. The block is written only when the mesh was actually optimized. Points and lines stay untouched, so they keep the flag false and the JSON gets no "optimization" key for them. At report level I record whether optimization ran and -simplify's ratio, which is 0 without the flag. FindingKinds gains "assimp-warning" and "assimp-error" for --fail-on.

For non-finite values I clamp rather than drop the field. NaN duration becomes 0, and infinity becomes the largest finite double of its sign, so the sign survives. A non-finite tick rate becomes 0, which already reads as "the source does not say". I document this next to Animation so consumers are not surprised. FromJson gains an optional foreign out-parameter, defaulted to nullptr so current callers compile unchanged. It is true only when the text is JSON without "schema": "qxconvert-report". A truncated report, one of another version, or one with a bad field is not foreign.

Tests should cover several cases:
- figures round-trip through ToJson and FromJson, with and without simplifyError;
- an unoptimized mesh has no optimization key;
- infinite and NaN durations serialise as numbers the schema accepts;
- the minor number is written;
- FromJson marks unrelated JSON as foreign but not a truncated report.